The CLI tests for the telematic file and for the declaration commands each keep their own private copy of the same run-result record and its stream printer. The copies can drift apart. That record should be defined once and shared by every test that runs the zur24-cli binary.

In the telematic test file, a local TRun struct holds the exit code, stdout and stderr of a zur24-cli run, with rc defaulting to -1. An operator<< prints it as "rc=", then "out:", then "err:", so that assertion failures show the whole run. The declaration test file repeats the same struct and printer word for word. Two copies invite drift, and any new CLI test would probably copy them a third time. So I am moving the definition into a shared support header, support/CliRun.h, inside the zurtest namespace where TDatabaseTest already lives. Each file then includes that header and pulls the type in with a using-declaration, so the existing uses of TRun keep compiling without edits.

The shared header has to keep the same members, the rc default of -1 and the operator<<. That printer is what gtest uses to show a TRun when an assertion fails. Because operator<< now sits in zurtest next to TRun, argument-dependent lookup still finds it. The header also needs its own includes for QString and ostream rather than depending on what each test file happens to include. Any helper that actually runs the binary probably stays where it is for now, which still needs a check. There is no new behaviour to test. The existing telematic and declaration tests passing on both engines is enough, and one quick check should confirm that a failing assertion still prints rc, out and err.